The e2e test runner can only stop a child program with a fixed deadline. A test that needs the run killed at a specific observable moment has to guess a timeout, which is slow or flaky. The runner also cannot pass extra environment variables to the child or cap how large its output files may get. Tests need all three.

Right now TRunOptions has a single way to end a run early: `deadline`, after which Collect sends SIGKILL. The terminal test sets it to 2000 ms and hopes the server has reached its silent command by then. That is a bet on timing, so it can flake on a slow machine and wastes time on a fast one. I want a `std::function<bool()> stop_when` that Collect polls every short interval. Once the predicate holds, the deadline is pulled in to a short drain, so output the child has already written still gets read before the kill. The terminal test can then stop on `server.HasReceived(c.silent_at)` and drop the fixed deadline.

In the same options struct I am adding `env`, a list of NAME=value entries that replace or extend the inherited environment, which means execv has to become execve. I am also adding `file_size_limit`. In the child, a nonzero limit means ignoring SIGXFSZ and calling setrlimit on RLIMIT_FSIZE, so an oversized write fails with an error instead of killing the child by signal. The header needs `<cstdint>` and `<functional>`. Tests should pin down three things: a run stopped by stop_when reports `killed` and still has its pre-kill output, env overrides reach the child, and a write past the limit fails cleanly.